When the program opens a window marked as maximized, its subwindow still appears restored. The opposite direction is also broken: any maximize or restore of a subwindow, whether by the user or by Qt, is written back into the program's own maximized setting, so that setting stops matching what the program asked for. A newly opened window should honour its maximized setting. After a window is closed, the one that comes to the front should be maximized only if the closed one was maximized.

Right now `followWindows` adds each new `DrawingFrame` and always calls `show()`, so `window->maximized` is ignored when the frame is created. Each frame also gets a `windowStateChanged` handler that copies the Qt state into `frame->window().maximized` whenever `following_` is false. That makes the flag two-way. Qt's MDI area changes a child's state on its own, for example when the active child changes while another is maximized, and each such change gets copied into the program's state. After dead frames are removed, the code re-maximizes the active frame based on that same flag. So the restore decision rests on a value the UI may have overwritten, not on what actually happened.

I want the flag to flow one way only, from the program to the frames. A new frame uses `showMaximized()` when `window->maximized` is set and `show()` otherwise. The write-back handler goes away rather than getting a tighter guard, because guarding against every state change Qt triggers by itself would be fragile. For the restore-after-removal case, I record during the erase loop whether any removed frame was `isMaximized()`. The active frame is re-maximized only in that case, which matches what switching to it would have done. Any other code that relied on user maximizes being saved into `maximized` still needs a look.

Tests should check four things. A window created with `maximized` set shows a maximized frame. Removing a maximized frame leaves the new active frame maximized. Removing a restored frame does not maximize the active one. Maximizing a frame through the UI leaves `window().maximized` unchanged.